After a load that is cancelled or refused, the hero's info pane and the spell panel stay on screen even though nothing is selected any more. This happens whether or not a spell was armed. Pressing Escape to drop a spell after a refused cast is untidy in a different way: the refusal sentence or the spell's tip lingers beside the hero's panes. I want a failed load to leave an empty unit pane with no spell panel. Escape should return to the selected hero's own panes with no leftover tip. The window should never describe a selection or spell that no longer exists.

Today `LoadGame` starts by disarming any spell while `Phase == CAST`. It then calls `UnSelectUnit` and sets `Uselected` to 0. That clears the selection state, but nothing redraws the panes. Whatever `DashInfo` last put there, the hero's details and the `PanSpell` panel, stays visible after a cancelled dialog, a missing file, or a file that is not a saved game. The existing `ALoadThatFailsDropsIt` test checks only that the load fails, nothing is selected, the spell is disarmed and the press on the skeletons does nothing. It never looks at the panes, and it always arms the spell first, so the plain "hero selected, then failed load" path is not covered at all.

The fix in `LoadGame` is to treat a live selection the way a deselection elsewhere does. When `Uselected > 0`, it should unselect, call `DashInfo(0, 0)` to empty the pane, and call `UpdateDisplay`. When nothing was selected there is nothing stale to clear, so that guard avoids a pointless redraw. `Uselected = 0` still follows unconditionally. I prefer this to clearing the panes in each failure branch further down, because the comment at the top already states the rule for every outcome: nothing of the old selection survives. Doing it once at the top keeps that promise for cancel, not-found and refusal alike.

Escape has a separate wrinkle. After a refused cast such as "Don't Shoot yourself!", pressing the spell button again and pressing Escape both disarm. Their intended end states differ, though. The button empties the unit pane and keeps the spell's tip. Escape is meant to look like a fresh selection of the hero: the hero's info is back, and the memo carries neither the refusal nor the dropped spell's tip. `KeyEscape` currently calls `UnSelectSpell` and then restores the hero's reach, but it never clears the message line. Adding `PlayerMessage("")` right after the disarm covers that. I will also widen the function's comment so the difference from the button is deliberate and documented, not accidental.

For the tests, I will turn the load test into a loop over the three files, each run twice, armed and merely selected, with `SCOPED_TRACE` naming which run failed. Before loading, each run calls `DashInfo(10, 10)` so the hero's pane is actually showing. After the load it should assert that `Info()` is empty and `PanSpell` is hidden, alongside the existing checks on `Uselected`, disarming, the skeletons' `Hp` and the `Mana`.

In `DroppedAfterARefusal`, each case gets a flag saying whether the hero's pane should be shown afterwards. Before arming, the test records the hero's `Info()` and, just after arming, the spell's `Memo()`. After the drop it should check that the hero is still the selection. It should also check that `Info()` is either the recorded hero text or empty, and that `Memo()` is either empty or the recorded tip. The escape case expects the hero and no tip, and the button case expects the reverse. Pinning both cases side by side makes any future drift between the two ways of disarming show up at once.